Waiting for a server to come up on a port is slow. Today, finding who is listening on one port means a machine view that walks the whole process table, which is costly when repeated in a polling loop. I want a cheap look at a single port. It should list the TCP listeners on that port from the socket table alone, ignoring the module's own bind tests. It should say clearly when the table cannot be read, and on platforms without a socket table it should fall back to the walk.

On Linux, read_sockets already knows how to dump TCP listeners filtered by port over netlink, and it falls back to /proc/net when netlink refuses. It returns nothing, though, so a caller cannot tell a complete read from one where a /proc/net file failed to open. I'll make it return false when a table could be read neither way, keeping whatever was read in out. The new Linux table_listeners then opens /proc and asks for IPPROTO_TCP in the listen state on the one port. It returns NoTable::unreadable on failure. Since /proc/net lists every socket, it passes the result through SocketSnapshot with listen_only so each listener on the port appears once. macOS has no such table, so it returns NoTable::none, and port_listeners in the machine code falls back to the listeners() walk there. It gives up only on unreadable or when the walk couldn't list processes.

The tricky case is the module's own sockets, such as a bind test that would look like a foreign listener. I take probe::own_sockets_now() both before and after the read, merge the two lists and sort them, then drop any inode found by binary_search. A socket that existed at read time was either already listed or was listed afterward, unless it has closed again. Catching those is left to the caller by reading again. address_text moves into the shared view code so the new listening entry point can reuse it. A test should pin down three things: that a foreign listener on the port is reported once, that our own bind test is excluded, and that the macOS path falls back to the walk.